After a refused page entry in the system-key set's key editor, later closing the dialog can touch a key the set has already dropped. The set must keep the key while the dialog can still reach it, and a key removed on close must never be reached again.

In Finish and CmSetKeyDelete, the dialog asks the set to RemoveFunctionKey while still holding the key and its saved operation. Probably the shared base still reaches that key afterwards: through the restore of the operation, through a Cancel that checks IsConfigured, or when closing judges the fields again. That can touch a key the set has already freed. The page-dialog side gains a LetGoOfKey step that forgets the operation and clears the pointer. Its EndDialog now always destroys instead of closing, so no field is judged after the key may be gone. Cancel also tolerates a null key.

Here I only need to call LetGoOfKey before the set drops the key. I take the key number first, because the key cannot be asked for it afterwards.

Tests should cover this case: Goto with page 999 and an empty legend is refused, then Macro and Cancel, and the same key remains with its original record. With Macro and an empty legend, OK should remove the key.